When a definition or settings XML file exists but fails to load, for example because of broken markup or an entity limit, the -1027 log line only says "Cannot open the file... XML File: path". The engineer can't tell what is wrong with the file. The log should also carry the parser's reason in that case. A missing file should keep today's short line, and the message box should stay unchanged.

Today every reader catches qmx::xml::XmlError around Document::LoadFile and calls ReportLoadFailure(path). This covers ParseConfigFile, WalkCatalogueList, ParseTextIdFile and ParseErrorFile. The caught exception is thrown away, so the parser's explanation is lost. I want ReportLoadFailure to take an optional cause string, defaulted to empty so any other callers still compile, and each catch site passes e.what(). I still need to check whether any other caller should pass one. The cause goes only into the PostLog line, appended as " Cause: ...". The ShowBox text stays exactly as it is, because that is user-facing and the tests pin it.

I add the cause only when it is non-empty and the file actually exists. For a missing file the parser's text just restates "not found", and the plain line is enough. I check existence with the error_code overload of std::filesystem::exists, so a filesystem error can't throw out of an error path. The parser's text may end in a line break, and ReportLoadFailure now uses WithoutLineBreak for that, so it has to move below the anonymous namespace that defines that helper. The tests that compared the exact -1027 line can no longer do so, because the cause depends on the parser's wording. They should check the fixed prefix and path, allowing an optional cause suffix. The box assertions stay exact.